When the settings wizard starts and there is no "Default" configuration file, it shows the built-in defaults but treats them as already saved. Closing the wizard then asks nothing, so no "Default" file is ever written, and the game has no file to read. A parent who opens the utility for the first time should be asked on close whether to save "Default", and answering Yes should create the file. The wizard should also keep hints visible long enough to read the longest file-manager hint without leaving them over the controls indefinitely.

Today TSettingsWizard::Start calls FConfig.LoadFromFile(u"Default"). When that fails and no "Default" file exists, it calls FConfig.TakeSnapshot(). The comment on that line says that without a file the defaults are what "Default" holds. That assumption is wrong from the game's side. The snapshot marks the in-memory defaults as unmodified, so CloseQuery has nothing to offer, and the file never comes into being. The fix is to stop taking that snapshot. I will only call LoadFromFile and let a failed load leave the defaults named "Default" and unsaved. The new test checks Config.IsModified() after Start, so the existing modified tracking should then report them as changes. I'd rather not add a special "first run" flag when the modified state already drives the save prompt.

This changes the existing ClosingOffersToSaveChanges test. It assumed a missing file meant "nothing changed: no question", and it asserted that declining left no "Default" file. That test now has to write a TConfig to "Default" first, so that Start loads a clean config. After the No answer, it should check that the file still holds the unchanged "Merry Christmas" label, rather than checking that no file exists. A new test should pin down the missing-file case. Start reports IsModified, and the Yes answer makes CloseQuery succeed. Exactly one box is shown, with the text "Save changes to config "Default"?", and ConfigExists(u"Default") is true afterwards.

Separately, the wizard now sets View().HintVisibleMs to 10000 in Start. The start test should assert that value. Whatever renders the view probably still needs a look to confirm it applies the field. The local SortsBefore helper is also going away here in favour of a shared list_order header, which the file manager uses as well.